Posts split across several articles, marked with a part counter in the subject, are fetched and judged as unrelated single articles today, so a binary posted in parts is never put back together. The wanted behaviour is that such parts are collected, possibly across runs, judged as one post and saved whole. The user should be able to turn this on or off, limit how long parts wait for the rest, and limit how much space waiting parts take.

The engine header holds what one run shares. EngineSettings is a snapshot of the profile with reconnect and pipeline depth. CurrentArticle describes the article being fetched by number, subject, sender, date and lines. EngineState carries non-owning pointers to the history list and the selector. None of it knows about posts in parts, so the header scan hands each overview line straight to the selector and then to the pending list. I'll add three settings: a multi-part switch (on by default), a wait in days and a store size in MB, with defaults of 7 and 1024. The snapshot probably clamps the last two to be non-negative. CurrentArticle gets an optional part reference so retrieval can tell it holds one part of a post. EngineState gets a nullable pointer to the post collection, owned by the process-groups class.

I prefer a null pointer to a check of the settings flag in each caller. If the part store fails to open, the run falls back to single articles without new branches, so "null: not put together" has to mean exactly that. HeaderScan will test the pointer before it routes parts aside and judges whole posts after the scan. ExitInstance must clear the pointer before it frees the collection. Tests should cover a run with the switch off, which must behave as before. They should also cover a run whose store fails to open and still downloads each part as a single article.